In a standard JAM base that has been purged and renumbered, fetching or flagging a message by number often fails to go straight to the right slot. Instead it walks the index from the start and can land on a stray or damaged earlier copy with the same number. Marking such a message sent can then flag the wrong one. Separately, the scanner keeps every header of a large area in memory even though it only needs the unsent ones. Message lookup and sent-flagging need to be reliable in renumbered bases, and scanning large areas should stay lean.

Today jamFindMsg and Reader::Find each make one guess: slot num − baseNum, which is where the message lies when numbers are dense. The slot is accepted only when liveHdr passes and numberOf gives back num. If that fails, jamFindMsg walks the slots in index order and takes the first one that holds the number. A standard base that was purged and renumbered keeps its own base number in the base header at the start of .jhr, after the "JAM\0" signature, and its slots count from that value. When that value differs from the baseNum these functions receive, the dense guess misses. The walk then returns whatever copy comes first, possibly a stray one. The writer's sent-flagging probably uses the same lookup, so it would flag that copy too.

My fix is a small helper that reads the signature and the 32-bit value at jamJhdBaseMsg from offset 0 of the header file. It returns 0 when the read is short, the signature is absent, or the value is not positive. jamFindMsg gains a lambda that tries one dense slot counted from a given base. It tries baseNum first, then the .jhr value when that value is positive and different from baseNum, and only then falls back to the walk. Reader reads the value once at Open into jhrBaseNum_. Find loops over both starting points and skips any that is not positive or that puts the slot out of range.

I am not replacing baseNum with the header value outright. In a jhd-layout base, .jhr starts with a message header, and the bytes at that offset are a CRC, so the number there is garbage. Treating it as a second guess is safe because the slot test still decides: a wrong guess only costs reading the base header and one more index record and message header before the walk. numberOf is still computed from the real baseNum, so a match means the message truly carries num.

Two other things go along with this. First, blockReader's "onward" test currently requires off to be at or past the end of the last block. A header that starts inside the previous block but runs past its end is therefore treated as a jump and gets a small read. That breaks the run of large blocks in the middle of a sequential walk. Relaxing the lower bound to off ≥ start_ treats such a straddling record as reading on. Second, Reader::Open gains an optional keep predicate. Stats still have to describe the whole area, so Active is counted per live message instead of being taken from live_.size(), and First and High still come from every live message. Only kept headers go into live_, so Headers and Find know only those. An empty predicate keeps everything, so existing callers behave as before. The scanner passes a predicate that keeps messages without jamSent, and the header comment and Reader docs need updating to match.

One edge to keep in mind: with the predicate, Find on an unkept number returns nothing even though the message is live. That is intended, and the docs should say so.

For tests, I want a fixture base with a .jhr header whose base number is 5001 and whose first slot holds a stray copy of 5003. The test checks that 5003 reads as the dense copy through the free function and through the reader. It then checks that SetSent flags only that copy and leaves 5002 unflagged. A second test opens a reader that keeps only unsent messages. It checks that Active, First and High still reflect all four messages, that Headers lists only the kept ones, and that Find misses an unkept number.